The scenario runner applies faults and follows slot activity as if the portable platform were always underneath. A build that plays through the system's DirectSound has no way to inject faults, so a scenario with a fault event should fail with a clear error, tied to the event's location, that says why. Slot activity is also only looked at once per frame, before the update. It should instead follow each variable the module reads while the frame runs, so that faults can land at the right point in the module's cycle.

Today `Run` builds its `SlotActivity` from the slot config alone. Each frame it calls `activity_.beforeUpdate(session_.host())` before `session_.update` and `afterUpdate` after it. A fault event goes to `applyFault(a, activity_)` from the fault-injection header, which assumes the portable mixer is present. That leaves two gaps. Nothing in the run asks whether the current platform can inject faults at all. And activity is sampled only at the frame boundary, so it cannot tell where in its cycle the module is when it reads a variable. A fault aimed at a particular read needs that.

I'll route everything through the backend. `SlotActivity` is constructed with `backend()` and the session's host. A fault becomes `backend().injectFault(platformFaultOf(a, activity_))`, guarded by `capabilities().injectsFaults`. When that is false I throw a `runtime_error` explaining that faults need the portable platform. The existing catch already wraps any `runtime_error` into a `ScenarioError` prefixed with the event's location, so the new message reaches the user in the same form as other fault errors.

For the per-read tracking I use the host's new `onModuleRead` callback, which fires before the value is returned, whether or not recording is on. Keeping `beforeUpdate` and adding the hook alongside it would duplicate the state, so I drop the frame-level call. The callback captures a reference to `activity_`, so it has to be cleared before the activity is destroyed. A small non-copyable `ReadWatch` member, declared after `activity_`, installs the callback in its constructor and resets it in its destructor. Reverse destruction order then guarantees the host never calls into a dead activity, and copying is deleted so no second copy can clear the hook early. `SlotActivity` itself still needs to gain `moduleRead` and the new constructor. The bench's `RenderWriter` also now takes the backend.

Tests should pin down a few things. A fault event on a backend without `injectsFaults` should fail with a `ScenarioError` carrying the event location. Reads made during `update` should reach the activity even when `recording` is off. After a `Run` is gone, `onModuleRead` on the host should be empty.